The game cannot be played with a game pad today: only the keyboard, the mouse and touch start a game, climb and pause. Players who have a controller plugged in get no response from it. A pad should start a game from the menu and climb while its climbing button is held. Its Start button should pause. Players should be able to pick which pad button pauses, and pads with an unusual button layout should still work. Pad input should count only while the window has focus, as keys do.

Right now the world task reads input straight from InputTask in three places. StartKeyHeld looks at SDLK_RETURN or pointerHeld. HandlePauseKey looks at SDLK_PAUSE or SDLK_p. HandleThrust looks at SDLK_SPACE or pointerHeld. Adding pads to each of these separately would copy the button-order logic three times: controller order, browser standard order, or raw. Each copy would also need the player's chosen pause button. Instead I gather the frame's intent once into a Controls value, my_controls. I read it at the top of UpdateScreen, before either UpdatePlay or UpdateMenu runs, so every rule in the frame sees the same snapshot. ReadControls takes my_padPauseButton, which Game hands in from the joyPauseButton setting, with -1 meaning the order's own Start.

Behaviour that has to survive the move: the Alt+Enter guard in StartKeyHeld still samples InputTask::AltHeld() on the rising edge of start. A pad's start going down with Alt held would also be refused, which is probably harmless. The pause edge still goes through my_pausedPress. The thrust press and release boosts still key off subGoingUp. In raw order every button climbs, and ReadControls has to keep a pad's Start from also counting as climb where that would clash. I need to check that against its mapping.

Tests should attach a virtual SDL2 pad before InputTask::Start opens the pads. They should pin down that Start begins a game from the menu and pauses during play, and that the climbing button drives the sub. They should also check that pad buttons are ignored while the window lacks focus.